The small screen helpers are spread across unrelated modules. Colour-slot attributes, mouse pointer hide/show, the information notice, key reading and waiting for mouse buttons all live in the browser, main-loop and startup code, and the program-ending routine lives in startup. So the tag editor, mouse menu, boss key and random-count dialog all include those heavy headers just to reach one or two helpers. Every dialog also repeats its own "open a window or end the run" check. I want these pieces in shared places, with the run's visible behaviour unchanged.

In this file, Slot_Attr, Hide_Pointer and Show_Pointer are thin wrappers. Slot_Attr forwards to lib::Slot_Attr with the config. The pointer pair calls Mouse_Hide or Mouse_Show only when Config.Mouse_On is non-zero. Open_Info_Window and Show_Notice also sit here, next to the list browsing code, even though they are general dialogs. Because of that, any module wanting a notice or a colour attribute includes the browser header. Exit_Program and Exit_Lines live in startup, and Next_Key_Name and Wait_Buttons_Released live in the main loop. The include lists in tag editing, mouse menu, boss key and the random-count code show the tangle. Tag editing pulls in the browser, main loop and startup just for these helpers.

I will move the generic pieces out. The pointer and attribute helpers, the notice windows and the key/mouse waiting go into a common screen header. Exit_Program and its message table go into a program-end header. Each caller then includes only those two headers. Nothing here moves between namespaces, so the call sites stay as they are apart from the includes.

The second problem is the failure check that almost every window repeats: "if lib::Open_Window(...) < 0, call Exit_Program(z, procedure, 3)". It appears in Main_Screen, twice in Open_File_Box, Start_Screen, Boss_Key, Mouse_Menu, Ask_Count and Open_Info_Window. I'll fold it into Open_Window_Or_End, which takes the four corners and the procedure name. I considered keeping the check inline and only moving Exit_Program, but the repeated "3" is a magic kind number scattered around. One helper keeps the kind-3 message, "Window Open error in procedure …", consistent. Write_Tag's opening block also goes into a shared helper, Open_Check_Window, which returns the half-height row the caller needs. That block opens rows h-3 to h+3 across the width, fills twice and draws a frame. The helper must keep the fill-then-frame order and the slots 14/15 and 16/17.

On edge cases: Exit_Program throws host::Program_End and never returns, and the callers rely on that. After the call they draw straight into the window as if it opened. The helper must end the same way rather than return a status that callers might ignore. The procedure names must pass through unchanged, including "Mouse Pressed" with its space and the caller-supplied name in Open_File_Box, because they appear in the user-facing message. Open_File_Box opens two windows in sequence, a cover and then the file box, and both must still report the same procedure. Exit_Program still hides the mouse only when the screen is up and Mouse_On is set, then restores the terminal before printing.

Once the helpers move, every file that used them through the old headers needs its includes updated. That means the startup, tag editing, mouse menu, boss key and random-count code, and probably other callers of Show_Notice or Next_Key_Name that I still need to check. The browser header loses the declarations and their comments, and those comments should move to the new headers. Stale includes of the browser, main loop or startup headers should go where nothing else from them is used. Otherwise the coupling simply stays.

A test should pin down that a failed window open in any dialog still ends the run with kind 3 and prints exactly "Window Open error in procedure X." with the caller's name. It should also check that Show_Notice still centres its text with width text length plus six and closes on any key. Write_Tag's box should land on the same rows with the same attributes as before. A build check that tag editing no longer needs the browser header would confirm the decoupling.